The linepack program has no tests of its own as a whole program. Nothing checks its exit status, its stdout and stderr messages, or what it leaves on disk. That covers the default moj.xv0 → moj.xv1 run, paths and options given on the command line, and failures such as a missing input, malformed UTF-8, a full disk or the output naming the input. In every failure the earlier output file must survive untouched, with no temporary files left behind. Warnings and the packed result of real-sized input also need checking, so that regressions in the shipped program are caught.

Right now this test file holds only the gtest include and tests nothing. The parsing, encoding and record layers may have unit tests of their own, but nothing runs the built program. So the user-facing contract is unguarded: the Polish messages "Nie moge odnalezc pliku …" and "Gotowe", the exit codes, where output lands, and that a failed run never damages moj.xv1.

I want to exercise the real binary, not call into library functions. Exit status, the split between stdout and stderr, the working directory and file-system effects only show up at the process level. So each test forks, chdirs into a fresh work directory, and redirects stdout and stderr to files. It then execs the program and collects the status and both streams. The temporary root comes from mkdtemp, and the program runs in a "work" subdirectory beneath it. That way the captured stdout/stderr files never appear in the directory listing I compare against. The binary's location has to come from the build environment, so the test target needs that wiring. It also has to link the cp1250, packed-record and test-stream helpers it uses. All of that still needs a look on the build side.

Simulating a full disk is the awkward case. In the child I set RLIMIT_FSIZE to a small cap and ignore SIGXFSZ. Writes past the cap then fail with an error instead of killing the process. That way the program's own write-failure path runs and has to report "cannot write out.xv1". I group this with malformed UTF-8 (expecting "in.txt:3:3: error: malformed UTF-8") and with output equal to input ("is the input file"). All three must give exit 1 and empty stdout. The old "old" contents of out.xv1 must survive, in.txt must be unchanged, and the directory must hold exactly in.txt and out.xv1. That last check is what pins down "no temporary file left".

Other edge cases to fix in place. A missing moj.xv0 must print the message on stdout, put the system error text on stderr, and leave a preexisting moj.xv1 alone. An empty input must produce an empty output. A non-ASCII file name must appear verbatim in the message. "--" must end option parsing. --help and --version must exit 0, and "--bogus" or three positional arguments must exit 1 with a hint to run "linepack --help" and create no output. Warnings must arrive on stderr naming the line, with exact wording, while the run still succeeds. That covers a NUL byte, a 300-byte title over the 255 a key index holds, and a last title with no text line. With --from-utf8, characters outside Windows-1250 become '?', with one summary line that counts them and names the first line.

Finally I want a round trip at volume. I generate 2000 entries from a fixed seed. About one field in a hundred runs 2000 bytes or more, while the rest stay under 40. Each field can be any Windows-1250 byte except LF, 0x1A and CR, since those would change line structure. Line endings are mixed LF and CRLF. I write the entries both as a CP1250 file and, through the UTF-8 converter, as a UTF-8 file. Both get packed, and then PackedReader reads each result back. Every title and text must match in order, the count must equal 2000, and there must be no trailing bytes. The reader limits are set at 1 << 20, comfortably above the longest field.

A matching command-line unit test checks the argument parsing in isolation. This file stays about the observable behaviour of the finished program.